The Options dialog today has only the Classic, Method and Display tabs. There is no way to turn on prayer reminders: no choice of which prayers to remind about, no lead time, no sound with a way to preview and stop it. The tray companion's settings have no place in the dialog either. When a home city is set, nothing near the City field says that the home city is used instead of it, and there is no quick way to clear it. Users need all of this in the dialog, and OK and Cancel must work the same on every tab.

The dialog's context carries the prayer settings, the method and the display settings, the last two of which may be absent. AddMethodPage wraps the first page into a tab next to Method and Display, and a private member, WithButtons, gives each of those tabs its own OK and Cancel, named from a prefix plus "Ok" and "Cancel". I want the same context to carry reminders and companion settings, so that callers and tests can leave either one out.

I am adding ReminderSettings* and CompanionSettings* to OptionsContext. Null reminders means the page shows every reminder off and OK leaves reminders as they are. Null companion means the page is not there at all. Playing a sound is up to the caller, so the context gets playSound, which takes a ReminderChoice, and stopSound. Either one may be empty, and the page has to tolerate that. A trayAvailable flag lets the Companion page say when the desktop has no tray. The dialog keeps reminderPage_ and companionPage_, starting at nullptr, because either page can be missing.

With four or five tabs, the prefix helper becomes clumsy. I am replacing it with a free PageWithButtons in the source file that takes the full OK and Cancel names and the dialog, and wires the buttons to accept and reject. The header no longer declares it. AddReminderPage adds Reminders as the last tab with its own buttons. The Companion page goes in from AddMethodPage when the companion context is set. AddHomeCityRow puts a note and a clear button under the City field and hides them without a home city. The constructor has to build this row before AddMethodPage so that the tab order can run from the City field to that button. ClearHomeCity handles the click.

Tests should check a few things. Reminders fire when the clock passes a chosen prayer, including with a lead time. Nothing fires on a day with no event. Cancel drops reminder edits. The Companion tab is missing without companion context. The home-city row is hidden without a home city. The screenshot tool should find the page by the name "reminderPage" and its controls by names such as "remindAt3" and "reminderSound".